The Avahi integration tests spell out the same wait again and again: poll the browser log until a named service appears, or until it is gone, each time as a hand-written lambda around `find(...).has_value()`. This makes the tests noisy, and the intent ("wait for this service to show up or to leave") is buried in boilerplate. The suite should read as plain statements of what each test waits for, with one shared timeout. The suite also needs trimming: the test about an any-version connection preferring a unique-local IPv6 address over a link-local one should be dropped.

In this suite, `BrowserLog` collects what the browser reports. It has `find(name)`, which returns an optional endpoint, and `saw(state)`. Every test that needs a peer to be listed calls the free `waitFor` with its own lambda. Usually the lambda is `log.find(...).has_value()`, sometimes negated to wait for a departure, and once it is an `&&` of two lookups. The restart test also passes its own 15s limit. The logic is the same each time, but it is retyped each time, and the negated form is easy to misread.

The need is readability rather than a behaviour fault. I want one place that says "wait until this service is listed, or no longer listed". `BrowserLog` is the natural home for it, since it already owns `find` and the mutex-guarded list. I'll add a member that takes the name, a `present` flag that defaults to true, and a limit in milliseconds that defaults to 8 seconds. It compares `find(name).has_value()` with `present` and hands that to `waitFor`. A flag lets one helper cover both arrival and departure, so I don't need two near-identical functions. The lambda captures by reference, which is fine because `waitFor` returns before the helper does. I should also confirm that the 8 second default matches what `waitFor` used when it was called without a limit, so the existing tests keep the same patience.

Call sites then become short. The arrive-and-leave test waits for "Integration Studio" to appear, and after the peer's scope closes it waits for the same name with `present` false. The restart test keeps its longer window by passing `true, 15s` explicitly. The probe test waited for "Probe Target" and "Nobody Home" in one combined condition. I'll split that into two `ASSERT_TRUE` waits. One side effect: the second wait gets its own full limit after the first succeeds, so the total tolerance grows a little. That seems harmless, and a failure now names which peer never turned up. The dual-stack test and the `saw(BrowserState::cancelled)` wait are not about a service being listed, so they keep using `waitFor` directly.

I'm also dropping `AnyVersionPrefersAUniqueLocalAddressToALinkLocalOne`. It browses for the IPv6-only stock peer, checks that an IPv4-only connect fails, then checks that a connect with no protocol is ready at `ipv6OnlyPeerAddress()` on port 5900. It is gated by `NIMBROOK_REQUIRE_STOCK_PEERS()` and depends on the peer setup advertising both kinds of IPv6 address. Before I delete it, I still need to check whether the address preference is pinned somewhere else, because removing it takes that guarantee out of this suite. The dual-stack test just above stays as it is.

The other test files in the project are being trimmed in the same spirit: helper builders, fewer redundant cases. Nothing outside this file calls `BrowserLog`, which lives in the anonymous namespace. No production code has to change.

As for what the tests should pin down afterwards, they assert the same things as before. A browsed peer arrives with type `_rfb._tcp` and domain `local`, and disappears once the peer is gone. Both probe targets are listed before connecting. After an Avahi restart the browser reports waiting, does not report failed, and lists "Survivor" again within 15 seconds. The helper itself needs no separate test, since the arrive-and-leave test exercises both of its directions.